The STM32 write, verify and erase-coverage steps each work out separately which blocks of an image to handle from a starting offset. This is three copies of the same arithmetic that could drift apart. They should share one definition so they always agree on the block span.

Today `writeImage` and `verifyImage` each pad the image with `paddedSize(kBlockSize)`. They round `first` down to a block boundary and compute a total that is zero when `first` is not below the padded end. `eraseCovered` repeats the rounding and padding inline to get the flash range it must erase. If one of these ever changed, for example in how a partial first block is rounded, erase could cover a different span than write writes or verify checks. That mismatch would be a bad outcome. So I am adding a small `blockRange` helper in the header, next to the other frame helpers. It returns the rounded first offset, the padded end and the byte total, and all three callers use it.

I prefer a free function over a private engine method because `eraseCovered` lives outside the engine and needs the same numbers. Edge cases: a start at or past the end must give a total of 0, not a wrapped value, and an unaligned start must round down. A test should pin down both, plus an aligned start.